The machinery that builds a private, simulated Bluetooth world only exists inside the test harness. That world consists of a temp folder, a sandboxed home and runtime dirs, the watchdog, private session and system buses, and the btsim simulator with its client. A standalone demo program needs that same world, so it can run offscreen without BlueZ, for example for a scripted tour that writes screenshots and a transcript. The test harness should keep behaving exactly as it does now, and the world setup should not be duplicated in two places.

Today TestEnvironment does everything itself. setUp makes a short /tmp/ovt-XXXXXX folder because socket paths are limited, tags the process, and arms the ProcessReaper watchdog while the process still has one thread. It then creates the home and XDG folders, exports the HOME and XDG variables before the session bus starts, and brings up PrivateBuses with the simulator made activatable. startSimulator launches btsim, waits for "# btsim ready", then creates the SimulatorClient and forwards the simulator's stderr. All of this is exactly what a demo would need, and none of it is specific to tests except the display handling.

I am moving that work into a reusable SimulatedWorld object constructed with the btsim path. TestEnvironment keeps its public interface and forwards directory, tag, buses, simulator, simulatorPid, startSimulator, stopSimulator and tearDown to the member. Existing tests should then need no edits. setUp keeps only the test-specific part: unset DISPLAY and WAYLAND_DISPLAY, and default QT_QPA_PLATFORM to offscreen. After that, it calls into the world. Subclassing is an alternative, but composition keeps the world free of test concerns, and the demo can own one directly.

The fork ordering is the edge case. The world's setup must still run before any thread or QApplication exists, and the demo must respect this as well, for example by probing BlueZ through a dbus-send child process. The testing helpers move alongside so the tour can use them. The existing test suites passing unchanged, including simulator start and scenario files, is the main check.